The computers menu and a machine's card only offer wake and shut down. Users want two more actions. One restarts a computer. The other checks that the shutdown's access to a machine actually works, without turning anything off. They also want a menu entry that creates Korvane's SSH key and shows its public half to copy onto the computers. This should exist in the Qt front end as well as the Windows one.

This front end's machineClick runs the machine card through ExecFor. It maps kResultYes to Wake and kResultNo to ShutDown, and every other result does nothing. The card now also closes with kResultRestart and kResultTestAccess. In this file those would be dropped silently unless I route them, to app_->Reboot and app_->TestAccess. The "Ordinateurs" menu builds only Dfinir1 and Nejamaisteindre1. It needs a third entry, CleSsh1, labelled with text::kMenuSshKey and calling a new handler that just calls app_->CreateSshKey.

I keep the handler thin and mirror the Windows front end exactly, with the same object name style and the same dispatch order. All the logic lives in KorvaneApp, so both interfaces behave alike. That covers refusing protected machines, creating the key only when none exists, and reporting results. CleSsh1Click needs declaring in this form's header, which I still have to check. The Qt card dialog probably needs the restart and test buttons and the SSH fields too. A test should pin down that each card result calls exactly one app action, that cancel calls none, and that the new menu item is present and invokes CreateSshKey.